The test and fuzz code reaches into the keystore library through test hooks that are scattered: the hardware-present answer, the PAC clock and the standby delete hook each live in separate headers with their own globals. The "kept" allocation owner tags are also repeated as hex literals in more than one place, and the copies list them in different orders. Tests have to reset each hook by hand and keep the tag lists in step by eye. I want one place for the test hooks and one shared list of kept tags, so that tests can reset everything in one step and the leak accounting cannot drift.

In this harness, `library_blocks` takes the live allocation count and subtracts the live blocks for four tags that are written inline as hex literals. Another helper keeps its own `kKeptTags` array of the same four values in a different order, and the library sources define tag constants such as `kTagIndex` and `kTagStoreMeta` locally. The seams are just as spread out. `ks::hw_present_answer` is defined in the hw stub, `pac_clock` comes from `ks_pac_clock.h`, and `pac_ha_delete_key` is defined in a PAC source file. As a result, `reset_keystore` has to reset each of them one by one, and probably not every hook gets reset.

I'm gathering the seams into one `ks::seams` object with the members `hw_present`, `clock` and `ha_delete_key`, declared in `ks_seams.h`. That way a reset is just `ks::seams = ks::Seams{}`. The defaults have to match today's behaviour: `hw_present` starts at 1, the clock starts as `time`, and the delete hook starts as `ks_ha_delete_key`. The owner tags go into `ks_owner_tags.h` with a shared `kKeptTags`. I'm choosing one struct over keeping separate globals and adding a reset helper, because a new seam then gets reset without anyone having to remember it.

In this file, the includes need to switch to the new headers, `library_blocks` should iterate `ks::kKeptTags`, and the show-command driver should set and restore `ks::seams.hw_present`. I also need to update every other caller: the fuzz reset, the CLI env-var setup, and the fronts and setup tests, the setup test also using `kTagHandleCopy`. Each of those must still compile and leave every seam restored afterwards. The existing leak-accounting checks should show the same numbers as before. A test should confirm that after `reset_keystore` the hardware-present answer is 1 and the clock is back to `time`.